Starting a second instance while the first copy is stopped or stuck should neither stall on that copy nor treat it as gone. A copy of ours that still listens counts as running. The guard's documentation has to say exactly how the other copy is checked.

The comment on run_single_instance_guard says the other copy is asked without blocking but with up to a second to answer. A copy that is stopped (suspended, or held in a debugger) or stuck never answers in that time, so it is probably judged not running and its socket bound over. Yet its socket still exists, and the kernel completes a connection into the listen backlog without the owner calling accept. So the connect itself, together with the socket file's owner and probably the peer credentials, is enough to recognise our own listener. Waiting for an answer adds delay and gets the stopped case wrong.

One case needs care. When the backlog is full, the non-blocking connect fails, and that copy is treated as not running. The comment has to say so. The few-second limit on the lock wait stays, now justified by the holder rather than the peer. Tests should check that a stopped listener of ours counts as running with no delay, and that a listener with a full backlog does not count.